In the winners window, switching between redeemed and unredeemed winners, searching by redemption code, or reloading the list can hit a database read that fails, for example because another program holds a lock. When that happens, the window still changes its title and query and empties the list, and the count can end up reading zero. The user ends up with a blank list that claims there are no winners. The window should report the failure and keep the mode, rows, count and paging exactly as they were. A failed search should not move the selection either.

Today `showUnredeemed` and `showRedeemed` write the new query into `m_program.winnersPaging.currentQuery` and set the frame title first, and only then call `loadWinnersList`. That rebuilds the columns and calls `loadFirstPage`. `loadFirstPage` zeroes `paging.total` and calls `removeAllRows` before reading anything. It then reads the "no prize" label from the config table and ignores the result of that query. It runs the winners query and takes `.rows` as the total, sets the count text, and steps `m_program.records` forward row by row to fill the first page. `searchWinners` works the same way and overwrites `currentQuery` up front. Nothing checks whether a read worked, so a lock turns into an emptied list, a count of zero, and a mode that has already switched. On top of that, `searchKeyEvent` always calls `setSelection(1)`.

The cause is ordering: the window's state changes before the data that should justify the change has been read. My fix is to read everything first. I read the config label with `readRows` and the first page with `readFirstRows`, both into local values, and pass each result through `showReadFailure`. Only when both reads succeed do I commit: set `currentQuery`, set the title, store `m_noPrizeLabel`, zero the total, build the columns, clear the list, write the count and the total from `read.rows`, and append the stored cells with `setRowCells`. The other windows in this batch take the same read-then-commit approach, so I follow it here.

One tempting alternative is to keep `loadFirstPage` and just check the query result after clearing, then restore on failure. That would mean saving and rebuilding the rows, the title and the paging, which is more fragile than never touching them. Instead I fold the three entry points into one `showWinners(query, title)` that returns bool. `showUnredeemed` and `showRedeemed` pass their constants. `searchWinners` builds its SQL and passes `mode()` as the title, so the mode stays the same. `loadWinnersList` becomes a refresh that passes the current query and the current frame title. `fillWinnerRow` goes away. Rows are produced as cells by `winnerCells`, and `loadMoreWinners` hands `loadMoreRows` a lambda that returns cells for a record instead of one that writes a row. That relies on the new `loadMoreRows` signature, which I need to confirm where it is defined. `std::min` is no longer used, so `<algorithm>` gives way to `<vector>`, and `StandardBoxes.h` comes in, probably for `showReadFailure`.

There are a few edge cases. If the config read fails, the whole switch is refused, not just the label, because rows labelled without it would be wrong. If the config has no row with id 3, only the first row would set the label, so none is set and the label stays empty, as before. I keep zeroing `paging.total` before `removeAllRows`, because clearing reports scroll position 0, and with a stale total that could load a slice just before the new first page is written. The label used for later pages has to be the one read alongside the first page, which is why `m_noPrizeLabel` is assigned only on commit.

Callers now get a result back. `searchKeyEvent` selects row 1 only when `searchWinners` returns true, so a failed search leaves the selection alone. Any other caller of `loadWinnersList` or `searchWinners` in the project still needs a look, to decide whether it should act on the returned bool.

A test should hold a write lock from another connection, then switch mode, search, and refresh. After each attempt it should check that a failure message appears and that the title, `currentQuery`, `paging.total`, the count text, the rows and the selection are all unchanged. Once the lock is released, the same actions should show the right count and a first page of at most `pageSize` rows. Scrolling further should then fill the later rows with the same no-prize label.